Three test files each define their own private `error_of` helper, and the copies have drifted. One also fails on an unexpected exception type, one lets it escape, and one insists on the exact thrown type. Tests should share one helper so every file checks errors the same way.

Today this langid test defines a local template `error_of<E>(f)`. It runs `f`, returns `what()` if an `E` is caught, records "another exception" with `ADD_FAILURE` for any other `std::exception`, and fails with "nothing was thrown" if nothing is thrown. The processor test's copy has no `std::exception` branch, so a wrong exception escapes the test. The runtime test's copy also compares `typeid` to require exactly `E`. The copies exist only because each file grew its own. I'll put a single `lintara::testing::error_of` next to the existing shared test helpers and have each file include it and pull it in with a using-declaration, rather than just syncing three copies that will drift again.

The shared version needs deliberate semantics. If it requires the exact type, I must check the langid and processor call sites for cases that currently pass because a derived class is thrown. It should also keep reporting foreign exceptions and the no-throw case. In this file I'll write `using testing::error_of;`. That probably resolves to `lintara::testing` because the file appears to sit inside `lintara`, given `::testing::Test` is fully qualified. I need to confirm that, or it would pick up gtest's namespace. A test of the helper itself should cover a matching throw, a derived throw, an unrelated throw, and no throw.